In the Actions grid of the main window, a cell that carries a colour rule, such as the yellow of a Start after a gap or of a Billable that differs from the Total, should keep that colour when it is the current cell and the grid does not have the focus. Today that marker is probably covered by the plain unfocused current-cell fill, so a user who moves focus elsewhere loses the warning on the very cell they were looking at. Wanted: the rule's colour shows on the unfocused current cell. A current cell without a rule shows in the button face when unfocused. A focused current cell shows in the highlight. Other cells keep their own look.

As I read the behaviour now, the Actions grid paints its current cell in a fixed way once the grid loses the focus. It probably uses the palette's button face no matter whether a colour rule applies to that cell. This makes a yellow Start or Billable vanish as soon as the user clicks into another control, such as the NBTS notebook. With the focus on the grid, the current cell is in the highlight, and I want to keep that. The rule colours only need to win over the unfocused fill, not over the focused highlight.

The cause is probably the order in which the cell painting picks its fill. The unfocused current-cell fill comes before the cell's own colour, when it should only be the fallback for a cell with no colour of its own. The pickers want the same thing: a picked record should also show selected in the unfocused current cell. So I would settle the order once, in the shared grid painting, rather than add a special case to the Actions page. I still need to look at where that painting lives and which other grids use it. The picker tests will need their own checks against the same rule.

These are the cases to pin down:
- Start after a gap, row 2, column 0: yellow when unfocused, highlight when focused.
- Billable differing from Total, row 3, column 10: yellow when unfocused.
- Billable of a task that is not billable, row 2, column 10: this cell has no rule, so it falls back to the face.
- Start without a rule, row 1, column 0: face when unfocused, highlight when focused.

While each case is current, the other cells must keep their look. The yellow at row 2, column 0 and the base at row 1, column 0 must stay unless that cell is the current one.

For the test, I widen the window to 2000 pixels so that the Billable column is in view next to Start, and I assert that each cell lies inside the viewport. Each case clicks the cell and checks that the grid's current row has moved to it. It then sets the focus on the grid or on NBTS and checks hasFocus. To read the fill, it grabs the viewport and samples one pixel inside the cell's top-left corner, clear of the text. Screenshots for each case help review the look.